When a worksheet is written without a window, nothing says how big each figure's square will be once several figures share a page. We need that size in millimetres, and it must be one that fits every supported paper, so a sheet lays out correctly on A4 and on Letter alike.

Today SheetFile gives a portrait page layout for a paper with a printer's margins, and it writes a worksheet to PDF with a given layout. Nothing answers how much room each figure gets before the paper is chosen. A caller that sizes figures in advance has to guess. Its guess can be right for A4 and too large for Letter, or the other way round, because the two papers differ in width and height. So I want the supported papers named once, as a constexpr array of A4 and Letter. For a given figure count I compute the square side on each paper and take the smallest.

I don't want a second copy of the page geometry. I build each candidate from portrait(paper).paintRect in millimetres, so the margins count, and hand it to SheetLayout with a one-millimetre unit, then read figureSide(). Folding with std::min from numeric_limits' max keeps this correct if the array grows. The unusual inputs to note are a count of zero or a negative count. What happens then depends on how SheetLayout handles them, and that still needs checking. A test should check that figureRoom(n) equals the smaller of the two papers' SheetLayout sides. It should also check that the value never grows as n grows.